The decoder program's request and reply formats, failure reasons and out-of-process decoding still live with the build code and its namespace, although they only concern pictures and clips. They are being moved into a module of their own. At the same time, a write's outcome no longer reads as true when it has failed; callers must ask outright whether it failed. The decoder's main loop has to follow both moves. It should keep reading each picture or clip request, writing one reply per picture and one per clip frame, and stopping once its input ends or a reply cannot be written.

Right now the decoder's entry file includes build/ClipReply.h and build/DecoderReply.h. It reads request headers through build::readRequestHeader and build::readClipRequestHeader, sizes its buffers from build::kRequestHeader and build::kClipRequestHeader, and checks build::ClipAction::Describe. Those names now move to the picture headers and namespace, as the reply-writing and clip-decoding code around it already do. So every reference here moves the same way. Only the prefix changes: the calls and their arguments stay as they are. The includes get re-sorted so the picture headers sit after platform-neutral decoder ones, in alphabetical order.

The less visible part is how answerPicture and answerClip read a write's result. They return the negation of writeReply, writeClipFacts and writeClipEnd, which only worked because platform::Outcome converted to true when it held a failure. That is the optional-style meaning, where success is std::nullopt. Elsewhere success is now written as a default-built {} instead of std::nullopt, and the reply writer tests failed.failed() explicitly. So I can no longer lean on that conversion here. I could add the bool conversion back to Outcome, but its sense is inverted from what "if (outcome)" suggests, and that is exactly the confusion to be rid of. Calling failed() at each site keeps the meaning plain: the function returns true when the write did not fail.

The edge cases are in what stays the same. The frame sink lambda handed to decodeClip returns writeClipFrame's Outcome directly. That should still fit, since the sink probably expects an Outcome rather than a bool, but the FrameSink signature still needs a look to confirm. readExact keeps returning bool, so its checks stay as they are. The main loop still returns 0 when the first header read fails, meaning Tavrix has no more pictures. It still tells a clip from a picture by the "TXDV" check on the first four bytes. The describe branch's longer line needs rewrapping, with .failed() hanging off the call.

Other things have to move alongside this. The reply-writing header and source, the clip decoding and WebP animation code, and the fuzz target that reads replies and decodes apart all take the picture names and the new Outcome. Any remaining caller that tests an Outcome as a bool, or returns std::nullopt for success, will probably fail to compile and needs the same treatment. Build files that list the moved headers' directory still need checking too.

A test should pin down that the sense of success did not flip in the move. A good picture request should get one reply and the loop should carry on. A clip request should get its frames and then the end reply. When a write fails, for example because standard output is closed, the loop should stop instead of continuing. The fuzz target that reads decoder replies and clip replies should still build and run against the moved readers.